The script commands (RegRead, RegWrite, RegDelete, IsInstalled) keep their own registry value model: a kind that is text, number or "other", plus a string and an int. The install engine already has a shared registry model that stores the Windows type code and the raw bytes. With two models, the fake registry behind the script commands cannot hold what Windows actually stores, such as a binary value or a DWORD's bytes. It also needs its own "missing" kind. The script commands should use the shared model, with behaviour unchanged: same defaults, signed DWORD read-back, and the text fallback for numbers that are too big.

Today the script side declares TRegRoot, TRegValueKind (Missing, Text, Number, Other) and a TRegValue holding a kind, a text and an int32_t number. TPcRegistry::ReadValue always returns such a value and uses the Missing kind when nothing is there. CmdRegRead switches on the kind, CmdRegDelete and CmdIsInstalled compare against Missing, and the tests build values as aggregates like {TRegValueKind::Text, "1", 0}. Meanwhile core/Registry.h already describes registry values the way the engine writes them, as a type plus bytes. So there are two vocabularies for one concept, and the "Other" kind is a lossy bucket that cannot say what the data really is.

My plan is to drop the script-side enum and struct and include core/Registry.h in the platform header. TRegRoot then comes from one place, and the engine tests switch from TRegistryRoot to it. ReadValue becomes std::optional<TRegValue>, with "key or value missing" expressed as no value rather than a sentinel kind. I could keep a Missing state inside the shared value instead, but that would push a script-only notion into the core type. An optional reads more naturally at each call site: RegDelete just tests it, and IsInstalled uses has_value().

CmdRegRead then asks the value for its text first and for a DWORD second, and falls back to the expanded default otherwise. The DWORD has to be cast to int32_t before formatting, because RegWrite stores negative and small numbers as signed 32-bit values and the old code printed the int32 number directly. Without the cast, -5 would come back as 4294967291.

The edge cases I want the tests to pin down are these. "042" is written as a DWORD whose little-endian bytes are 42, 0, 0, 0. "4a" and the empty string stay REG_SZ. "2147483648" no longer fits an int32, so it is kept as text, and its text reads back unchanged. A REG_BINARY value with bytes 1, 2, 3, 4 gives the default on RegRead. A DWORD with bytes FB FF FF FF reads back as "-5". A denied key still counts as missing for RegRead, while IsInstalled reads without full access and still finds DisplayVersion. The lower-case root rule, where the previous root is kept, and the HKCU default lookup should behave as before.

For the test file, I'll compare the raw type codes the way Windows numbers them. Small local constants for REG_SZ (1) and REG_DWORD (4) keep the assertions readable without dragging Windows headers into a portable test. The binary case can use the literal 3 with a comment. Text values are built through a named constructor on the shared type rather than spelled out as bytes, because whether the stored data carries a terminator is probably a detail of the core type, and the tests should not depend on it.

Beyond this file, the fake PC registry in the script fixture has to store and return the shared type. It probably needs to encode RegWrite's text and numbers into SZ and DWORD bytes, and to return nullopt for absent values. The real Windows implementation of TPcRegistry also needs a look, so that it returns raw type and data rather than classifying the value itself.